When the economy calculation refuses an input, or a result that is too large to calculate, the user gets an English sentence built from the input record's internal field name, such as "PriceElectric" or "MaintenanceMode". It reads the same in every language and does not match anything the user sees on the page. The refusal should be a proper catalogue message in the user's language that names the field by its label on the economy page. The command line's English text should still name the record field as well, because the files it reads use those names.

Today `Error` builds a `CoreMessage` with text index 0, an English template, the record field name and the value. `Show` formats that value with `setprecision(15)` in the classic locale. The test helper `Refusal` even asserts that the text index is 0 and returns the plain text, so only English is ever checked. A German user who enters a negative electricity price gets an English sentence about "PriceElectric" with a point as the decimal separator. The cause is that these messages never go through the catalogue, and their only way of naming a field is the identifier.

I want each refusal to carry a real catalogue index, and to fill its placeholder with the page label in the current language, fetched from the catalogue by the label's own text number. Some result lines on the cost page sit under a heading. "Fan energy cost", for example, is the energy-consumption heading joined with "by pressure loss", so a label can be two catalogue texts joined. The value should be formatted like C's "%g" with the program's decimal separator, not the classic locale. The English text the command line prints should begin with exactly the catalogue's English text and then also name the record field.

Keeping index 0 and only swapping the identifier for an English label would still leave every other language in English. Translating the identifiers would be a second naming scheme that drifts away from the page. Reusing the page's own label texts keeps the message and the screen in step by construction.

Edge cases matter here. Some labels contain the field name already: "Investment cost" contains "Investment". So the check that the shown text leaves out the identifier has to be skipped when the label itself contains it. An unusable annual result, such as SummerHours at HUGE_VAL, has no label on the page. It gets its own catalogue text with no field in it, and only the English command-line text names "SummerHours". The results that overflow double need their own message naming their cost line. A cross-flow plate device has no drive, so a negative drive power must still not be refused. And a refusal must still come without FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW raised.

The test should run every row in every offered language. For each row it should check a positive text index and a non-empty catalogue text in that language. It should check that the shown text contains the label and, unless the label holds the field name, not the identifier. In English the `Text()` should start with the shown text and contain both the label and the identifier. I'll add a negative Lifetime and the drive power to the table. I'll also add three overflow rows: maintenance at 1e307 as a percent of a 1e5 investment, an electricity price of 1e306, and a drive of two billion watts. These run against annual results with large fan energy and winter hours, which should push the costs past double range. They probably do, but the assertions confirm it. `Refusal` now returns an optional `CoreMessage` so both text forms can be inspected.

Since the test switches languages, it has to set English back afterwards so later tests are not affected. Other suites that switch languages probably need the same care at their setup. The catalogue itself needs the new message texts in every offered language, and that still needs a look wherever the catalogue is defined.